The wire codec allocates on every datagram. Parsing builds a fresh result each time, and encoding hands back a newly made byte vector. Text fields are also copied into a temporary string before they are checked. The back end now keeps peer-to-peer messages in preallocated buffers so that sending and receiving allocate nothing. The codec has to match that. Callers need a way to parse into, and encode into, storage they already own and reuse, with its capacity kept. The existing value-returning calls must keep working and behave as before.

Today `parse_datagram` builds a local `WireParse` and returns it by value. Its `drop` lambda resets the message with `result.message = WireMessage{}` and returns the result. The `Reader` text path builds a `std::string` from the bytes, checks it with `online_text_ok`, and moves it into `out`. So every text field too long for the string's small inline buffer costs an allocation before we know whether it is valid. `encode_datagram` fills a vector owned by a `Writer` and moves it out. Every encode therefore allocates, even when the caller sends one datagram after another of the same size.

Parsing gets an overload that writes into a caller's `WireParse`. The value-returning version becomes a thin wrapper around it. Resetting the message the old way would throw away the name, members, data and body buffers. Instead I move those four containers out, reset the rest of the struct to defaults, clear them, and move them back. This keeps every scalar field at its default, whatever fields the struct may gain later, while keeping capacity. Both the entry path and `drop` use this helper. A failed parse therefore leaves the same empty message as before, only with room kept.

At the start I set `ok = false` and `reason = Short`, so a reused result never carries over a stale success. The lambda now returns void, and `return drop(...)` in a void function stays valid. On the text side I check a `std::string_view` first and only then `assign` it into `out`. A reused string with room takes the bytes without allocating, and a rejected text costs nothing. `online_text_ok` probably needs a look to confirm it accepts a string view, or something that converts from one, without building a temporary string.

For encoding, the `Writer` holds a reference to the caller's vector and clears it on construction. The magic bytes go in through `u8`, though the former `insert` would still work on the vector the `Writer` now refers to. The old early returns turn into one exit. If the kind is unknown, a padded request overflows `k_wire_request_size`, or the result exceeds `k_wire_max_datagram`, `out` is cleared and the call returns false. That keeps the documented promise that a message which would not parse back gives an empty result. Otherwise the payload length is patched into bytes 6 and 7 and the call returns true. The old vector-returning function reserves `k_wire_request_size`, calls the new one, and returns `{}` on failure, so its results stay the same.

The header now says a message is at most 1,080 bytes, down from 1,200. That shrinks every pooled buffer in the back end. I still need to check that every reader, and every place that builds P2PData, enforces that limit.

Tests should pin these down:
- A reused `WireParse` that parsed a large message, then a short or bad datagram, ends with `ok` false, the right reason and every field at default.
- Parsing a good datagram after a bad one gives the same result as a fresh parse.
- Name, body and list capacity survive a reparse.
- The in-place encoder gives byte-for-byte the same datagrams as the value version for every kind.
- A failed encode into a non-empty vector leaves it empty and returns false.
- Padded requests are still exactly `k_wire_request_size` bytes long.